For very large folders, the live preview of new names uses too much memory. Every row holds its own string, even when the file keeps its name, and the clash index stores a full hash per row. The preview should stay compact and still report clashes exactly as it does now.

Today LiveNameList::newNames is a QStringList. It is resized to the folder's file count up front, and a null entry means the file keeps its name. Because a mask can leave nothing of a name, an empty name has to be stored as an empty string rather than null. The Index vectors m_finals and m_renamedOlds pair a size_t hash with a qint32 row, and qHash is called directly at each site. On a 64-bit build that pair is probably sixteen bytes per row. I'll switch newNames to the compact NameColumn from run/NameTable.h. nameNext then appends, with addNone for a kept name and add for a new one, so nothing is pre-sized. Callers ask has(row) and at(row) instead of testing for null.

For the index, half a hash is enough, because the hash only narrows the search to a few rows that are then compared by finalKey. So I'll store a quint32 through one keyHash helper, and every emplace and lookup must go through it, or the sorted ranges won't match. NameListModel has to take a NameColumn too, and liveNames should read beside(row). Tests should pin down these cases: an empty name from a mask still counts as a new name, kept-name clashes versus same-new-name clashes, and rows whose hashes collide.